When a file is saved over an existing one, its permissions are lost. A file restricted to owner read/write comes back with default permissions, because the replacement is created fresh. Replacing a file should keep its existing mode bits and change only its contents.

Writes go to a temporary file beside the target, currently named after the target with ".tmp-" and a counter. The file is opened with O_CREAT|O_EXCL and mode 0666, flushed, and renamed over the target. The rename swaps in a new inode, so its permissions are 0666 filtered by the umask, not the old file's mode. I'll stat the target before the attempt loop in createTemporary. When it exists, I'll fchmod the new descriptor to st_mode & 07777. Applying it through the descriptor rather than chmod by path keeps it on the file we just opened. The mode can't go straight into open because the umask would strip bits. I'm also renaming temporaries to ".vtss-write-pid-counter" in the parent folder, so the header comment describing the naming needs updating.

The test writes a file, restricts it to owner_read|owner_write, and replaces it through ObjectExportWriteFile. It then checks that the permissions are exactly those two bits and that the content is "new\n". A missing target gets no fchmod and keeps the default mode.